A recursive scan that meets a directory link, such as a junction, pointing back to a directory above it keeps descending and never finishes. It should report that directory as refused with a loop error and go on, while still entering links that lead elsewhere. Trees without links should cost no more than they do now. The header comment on SetRoots should also state what the roots guarantee.

Today the scan enters every listed directory whose name is not refused. A link reported as a directory looks like any other directory, so a junction back to an ancestor produces an endless descent. Comparing path text cannot catch this, because the link's path differs from the ancestor's. Refusing every link would lose legitimate ones. What I need is the identity of the directory a path reaches, a volume and an index compared as a pair through operator==, and the system's reparse attribute, 0x400, so the listing can mark which directories came through a link. This header takes faReparsePoint, a DirectoryId type, GetDirectoryId and LinkLoopErrorCode, and each platform supplies the identity call and the loop code.

To keep plain trees cheap, the scan asks for identities only when it reaches a linked directory. It then asks for the ancestors' identities lazily and caches them on each level. When the system cannot give an identity, the answer counts as no match and the scan proceeds. The POSIX listing probably never marks links, so it never asks. The SetRoots comment claimed that no link is followed below either root, which no longer matches what the roots enforce; it now says that writes stay below the destination root and never pass through a link there. Tests should check that a link to an ancestor becomes a refused entry with the loop code, that a link to a sibling is still scanned, and that a tree without links gives the same listing as before.